When the program hands its working copy of the settings back, it writes the copy's bytes over the user's settings file wholesale. If another program changed that file in the meantime, such as an editor or a second session, those changes are silently lost. Edits made elsewhere should survive the write-back wherever this program did not change the same key. Where both changed a key, this program's value should win, and removals it made should still apply. Users who keep settings open in an editor, or who run more than one session, should stop losing work.

Today `handOver` reads the copy, skips the write when the bytes equal `written` and no write is queued for the path, and otherwise submits a job to the settings `StoreWriter`. That job calls `writeFile(path, bytes, ...)` with the copy's bytes and, on success, records them in `written`. Nothing looks at what is in the user's file at that moment. Any change made there by someone else since our last write is overwritten. The cause is plain: we treat our last write as the file's state, and that no longer holds once another program touches it.

What I need is a three-way merge inside the writer job. The base is the copy's bytes we last wrote, and I'm renaming `written` to `ours` with a comment saying its changes since then are ours. The other side is the file as it stands, and the target is the copy. I take `ours` under the mutex, release it during the I/O, and relock only to record the outcome. On success `ours` becomes the copy's bytes, not the merged result, because the next merge's "before" has to be what this program meant, not what it picked up from others. I read the current file with `openRegularFile`, bounded by `largestCopy` (one byte over counts as too big). If the read fails, the file is not a regular file, or it is too large, I fall back to writing the copy as before. I also skip merging when the current bytes equal the base, so the common case stays a plain write.

For the merge itself I could diff the INI text line by line. But QSettings decides what counts as a key and a value, including escaping, groups and continuation, so comparing line by line would disagree with it. Instead `mergedOver` writes the three byte arrays to scratch files and opens each as an `IniFormat` QSettings. It walks the union of keys from before and after. A key missing from after is removed from the result, and a key that is new or whose value changed is set. Everything else in current stays as it is. The scratch folder goes under `runtimeFolder()`, which is probably memory-backed, with `QDir::tempPath()` as the fallback, and QTemporaryDir removes it afterwards. Any scratch write failure or non-NoError sync status returns `after`, so a failed merge degrades to today's behaviour rather than to a failed write.

Edge cases come next. When both sides changed the same key, ours wins, which matches the task. If another program deleted a key we did not touch, it stays deleted, since we only act on keys we changed. QSettings rewrites the file in its own layout, so comments or ordering from a hand edit are probably not kept once a merge happens. That is a cost of going through QSettings, but it only applies when the file really changed under us. I also need to confirm that `runtimeFolder` and `openRegularFile` behave as I expect here, that the new includes resolve, and that the header declares `mergedOver` as public static so tests can reach it.

The skip check in `handOver` still compares the copy with `ours`, so it behaves as before. After a merge the file differs from `ours`, which just means the next write-back merges again. That is harmless, because the other program's keys are already in current.

Tests should call `mergedOver` directly. Cases to cover: disjoint changes on each side both survive, a key we removed disappears while one only the other side added remains, and a key both changed takes our value. An end-to-end test should modify the user file between two hand-overs and check that both sets of changes land.